Typing into the hex editor repaints the whole control on every keystroke. That happens even in overwrite mode, where one byte changes and nothing else moves. On large windows this is wasted work and can cause visible flicker while typing. An overwrite that changes a single item should repaint only the row holding that item. When the edit shifts later data, as an insertion does, or when typing replaces a selection, the whole view still needs repainting. Moving the caret should not repaint the whole view unless the view actually scrolled.

Right now TypeHexDigit and TypeByte write into m_pData, advance the caret and then call Redraw(), which invalidates everything. SetCaret calls Redraw() after AfterCaretMove() as well. Before writing, PrepareEdit() runs, and in insert mode or with a selection it probably moves data or removes the selected range. So whether a narrow repaint is enough depends on what PrepareEdit did. I can tell that from outside by recording m_nDataSize and HasSelection() before the call and comparing afterwards, without changing PrepareEdit itself.

I'll add a helper, RedrawAfterEdit(item, sizeBefore, hadSelection), and declare it in the header. If the size changed or a selection existed, it falls back to Redraw(). Otherwise it works out the item's row relative to m_nTopItem using Ipr() and invalidates only that band of m_cyChar height across the client width. I call it before the caret advances, because that is when m_nCaret still points at the item that was written. If the item is above m_nTopItem or its row is past m_nVisibleRows, nothing is invalidated. It returns early without a window. The caret's own drawing is left to AfterCaretMove, which is why SetCaret can drop its extra Redraw() too. I still need to check that AfterCaretMove repaints whenever it scrolls.

The test opens 64 bytes, turns off insert mode and places the caret on item 17. After typing 'A', the update rect should span exactly row 2 at 14 pixels per row. Then with insert mode on, typing 'B' should invalidate from the top. The resulting bytes should be 0xA0 at 17 and 0xB0 at 18.